ReloadPermissionList in UserDirectory has two statements that run past the project's formatting column limit and do not match what the formatter produces. The file should follow the common style so that reformatting brings no noise into later reviews. Behaviour must stay exactly as it is.

ReloadPermissionList splits permPath at its last slash. It resolves the name through ResolveFixedName, with an empty folder when there is no slash. Then it reads the whole "Startup" section of the resolved file at once through IniProfile::SectionValues. The logic is fine. The trouble is layout: the continuation of the ternary and the SectionValues assignment are both too long for what is probably the formatter's column limit. Other files in the project are being brought to the same formatter output at the same time, with case labels on their own lines and short ifs joined.

I only rewrap. The ternary's two arms move onto their own lines, aligned under its condition, which stays after the equals sign. The SectionValues call drops to an indented continuation line. No token changes, so the slash < 0 branch and the section name stay the same. A test only needs to confirm that the build and the existing permission-list tests pass unchanged.